ExHost's Width() and Height() return device pixels, but a control's Width() is logical. With two meanings behind one name, callers can mix the units, and one test already compares a logical button position against the device width. The host's size accessors should say plainly that they are in device pixels.

In SaveChain I walk the composed pixels of each popup's host. Each row is host.Width() pixels long and there are host.Height() rows, and I offset every pixel into the shared canvas by the popup's window rect. That walk only works because ComposedPixels sizes its buffer from the same host dimensions, which are device pixels read from core_.width and core_.height. The accessors are being renamed to DeviceWidth() and DeviceHeight() so that the unit is in the name. This loop has to follow the rename: the indexing stride, the row bound and the column bound all change. The alternative, switching to LogicalWidth()/LogicalHeight(), would be wrong here. The buffer and GetWindowRect are both in device pixels, so a logical stride would misread rows whenever the DPI is not 100%.

Every other caller moves to the new names in the same step: ComposedPixels, SaveComposed, the benchmark, and the host tests. The caption test is different. It compared a control's logical Bounds().x against the device width, so it should use LogicalWidth() instead. The empty-pixels guard on the row loop stays the same. The existing resize and save tests should still pass with the new names. A test at a scale other than 100% would pin down that the saved image covers the whole window.